The printed quadros (shareholders, dependencies, representative, administrators, controlled and affiliated companies) each look up their period in force through a separate helper that takes the table name as a string. That logic duplicates what the cadastro period code already knows. The reports should get the vigente period from the same place the quadro's own editing uses, so that both always agree.

Today `TqrpAcionistascotistas::carregarDados` calls `PeriodoEmVigor::inicio` with the literal "QUADROPARTICIPACOES", the operator and `dataReferencia()`. The other quadro reports do the same with their own hard-coded names. `DadosBasicos::periodoEmVigor` also holds its own copy of the MAX(DT_INIC_VIGN) query. Two problems follow. A wrong or renamed table string would only show up at run time. And the rule for which period is in force lives apart from `PeriodosQuadroCadastro`, which already knows each quadro's header table through its `tabelas()`.

My plan is to give `PeriodosQuadroCadastro` a `periodoEmVigor(data)` method. It picks the newest DT_INIC_VIGN that is on or before the date. A null date means the newest period, and the result is null when no period qualifies. Here I build it from `Acionistas::tabelas()`. The other reports move to the same call, and the `PeriodoEmVigor` include goes. A test should check three cases: an exact start date, a date between two periods, and a date before the first period, which should give null.